When the system resumes from sleep with the mouse connected, the window asks the link whether it still answers, and it does so synchronously on its own thread. A dead link can take its time-outs, so the window stalls right after resume. The check should happen off the window's thread and its answer should come back later. If the mouse leaves, or the link is replaced, before the answer arrives, that late answer must change nothing.

Today OnResume takes a std::function linkAnswers and calls it inline when the state is Connected and no apply runs. If the probe returns false, OnResume starts a quiet reopen right away: BeginOpening(false, true), quietReopen_ set, removeHooks and closeLink. The model is only a state machine that returns Actions for the window to carry out, so the blocking probe is really the window's work done on its thread. I want the model to ask for the probe the same way it asks for everything else.

I will add a checkLink action. OnResume in Connected without an apply sets checkLink, and the window runs the probe elsewhere and reports through a new OnLinkCheck(answered, applyRunning). The dead-link reopen moves into OnLinkCheck unchanged. Because the answer now arrives later, things can happen in between. The mouse may be removed, an open may replace the link, or an apply may start. I track a checkPending_ flag that is set when the check is asked for. OnRemoval clears it, and OnLinkCheck always consumes it. OnLinkCheck acts only if the flag was pending, the state is still Connected, no apply runs, and the link did not answer. A removal followed by arrival and reopen leaves the flag false, so a stale answer is ignored. The std::function include can go.

The tests' Feed helper loses its probe counter and gains Resume, LinkAnswers, LinkDead and LinkDeadDuringApply. The tests should pin down four things. Resume yields "check". A dead answer yields "unhook close open", and the quiet reopen stays quiet. An answering link yields nothing. A late dead answer after a removal, or one arriving during an apply, yields nothing. The window code that runs the probe off-thread still needs writing and a look.